A looping tune is played out for up to ten minutes. At the fastest tempos that comes to a huge number of columns, and exporting it to MIDI becomes very slow. Played-out tunes should also stop at a fixed column count, so that a fast-tempo export finishes quickly.

Today PlayOut caps the number of columns at kMaxPlayedMs divided by the period, which means a ten-minute cut. When the period is very short, that quotient is enormous. The MIDI library probably takes time that grows with the square of the note count, so the export stalls. I want a second cap, a column limit, and the play-out should stop at whichever limit is reached first. Taking the minimum of the time-based count and the column limit keeps the existing `cut` flag and the loop logic as they are. Slower tempos still end at ten minutes, so the export notice for those stays the same, for example 1818 columns (9分59秒).

In the test, I keep the existing check on the ten-minute bound. Then I switch the same looping score to the fastest tempo index, 12, and expect exactly kMaxPlayedColumns columns. That shows the column cap runs out first there. I also update the header comment so it names the column limit, and the `cut` comment so it says "limits".